The end-to-end harness only works when the tests are started as root. Started as an ordinary user, it still hands the compositor and helpers to the dedicated test account, which cannot work. Started as root in a sanitizer build, the program stops at once if the test account cannot read the leak-suppressions file, for example when the checkout lives under /root. Separately, the PulseAudio null-sink, recording and silence-measuring setup lives inside one test, so other tests that need to hear the program must copy it. The harness should run in both cases and offer that audio setup to every test.

Today `startUserHelper` and `startWayland` both pass a hard-wired `true` as the last argument to `startLogged`, which I read as "run this as the session's account". `startUserHelper` only calls `handToAccount` when `m_account` is set, but it still asks for the account switch when none is set. `startWayland` goes further: whenever no account is set, it switches to the `vellarotest` account, even when the tests are not running as root. A developer running the suite as themselves therefore cannot start sway as themselves, even though that is exactly what sway needs. Only root is refused by sway.

The fix ties both flags to `m_account != nullptr`, and guards the fallback to `vellarotest` with `::geteuid() == 0`. I prefer this to adding a separate "run as self" option. The session already records whether an account is in use, so deriving the flag from it keeps one source of truth. The non-root path then needs no extra setup. I should check that `geteuid` is declared through an existing include such as unistd.h, since this file may not pull it in yet.

The sanitizer problem comes from `m_appEnv`, which the account's processes inherit. If `LSAN_OPTIONS` carries `suppressions=/path` into a tree the account cannot read, the sanitizer aborts at startup and the test only sees a program that died. In `useAccount`, before `handToAccount`, I split the option string on colons. I copy any suppressions file into the session folder as `lsan.supp`, rewrite the entry to point at the copy, and join the string back. Doing this before the hand-over probably means the copy is handed to the account along with the rest of the session files, which is worth confirming in `handToAccount`. If the copy fails, `fail` reports which option could not be copied instead of leaving a mysterious early exit. When the variable is empty I leave it untouched rather than insert an empty value. Two suppressions entries would aim at the same target, and `QFile::copy` refuses to overwrite, so the second would fail. That is an odd configuration and a clear error is acceptable for it.

The audio setup moves out of the alarm test into the session. `startAudioSink` starts pulseaudio with the same arguments the test used, through `startUserHelper`, so it runs as the account only when there is one. It then waits up to `kServerTimeoutMs` for `pulse/native` in the runtime folder and fails with a message otherwise. `startRecording` wraps the `parec` call. `audibleSeconds` runs sox with the same silence-trim-reverse chain and parses "Length (seconds)" from stderr. It returns -1 when sox did not finish or printed no length. That changes one thing: the test used to show sox's stderr when sox failed, but now it will only see -1 in its "audible for" message. I accept that because the range check still fails loudly. It needs the regular-expression include here, and the test no longer needs its own helper.

The header gains declarations for the three members. The alarm test, and probably a new duelist-based test, call them. The test no longer uses its own sox parsing or its local list-building helper, so the `listDueIn` it still calls must come from somewhere shared. That needs a look.

Tests should pin down several cases. The alarm-sound test must still measure about `kSoundSeconds` with the same tolerance, both as root and as an ordinary user. As an ordinary user, sway must start without `useAccount` being called. In a sanitizer build run as root with suppressions outside the account's reach, the program must start and `LSAN_OPTIONS` must name the copy in the session folder.